Every stream format repeats the same per-record save steps: stopping at the table's save limit and marking the save incomplete, reporting progress, applying the filter and asking OnSaveRecord. The CSV and binary formats each carry their own copy, which can drift apart. All formats should behave identically when saving records.

Today the CSV SaveData reads `table->SaveLimit()` once. For each index position it first checks `limit > 0 && SaveCount() >= limit`, and when that holds it calls `SetSavedCompletely(false)` and breaks. It then reports progress every 100 positions, dividing by the walked count. After that it sets the override record, computes calculated fields, applies `FilterRecord` when `MustTestRecords()`, and lets OnSaveRecord decline. The binary format does the same thing with `limit >= 1`, which is equivalent for an integer, and it also skips null store slots. I want one shared, static helper on the base stream format that handles a single position and returns stop, skip or write. Both loops can then just branch on the result. The alternative would be to keep copies and add comments, but that leaves them free to drift again.

The order has to stay the same. The limit check comes first, then progress, then the null-slot skip, then the override record and calculation, then the filter, then the event. That order keeps progress counting positions, including free slots. CSV walks only the index, where probably no null appears, so the added null check costs nothing there. The header needs a forward declaration of `TvomRecord`. CSV still sets saved-completely to true before the walk. Tests should pin several things. A save limit should stop CSV output and mark the save incomplete. Filtered records and records OnSaveRecord declines should be omitted. A table whose records are all filtered out should save without a divide-by-zero in progress.